Downloads hold the whole response body in memory before anything reaches disk. That is fine for small files, but a large jar sits in RAM in full, and with several transfers running at once this adds up. I want each body written to disk as it arrives. The file at the target path must still be replaced only when the body is complete and its SHA-1 matches the expected one. A failed or mismatched download must leave neither a partial file nor a stray temporary behind. Empty bodies and multi-megabyte ones must both come out byte-exact.

Today `on_body` appends every piece into `Transfer::body`. On the first piece it reserves up to the announced content length, capped at 1 << 31. After curl finishes, the slot checks the status and the curl code, then hands the whole string to `store_body`. That function hashes the body, compares it with the expected digest, and calls `replace_file`, which writes a temporary beside the target and renames it into place. The atomic replacement is right. The only problem is that the entire body has to exist as one string first.

The fix is to do both halves of `store_body` incrementally. I need a SHA-1 that takes pieces, so I add a small streaming hasher over the same EVP context used for whole-buffer digests. I also need an atomic writer that stays open across calls: open a temporary sibling, write pieces to it, and commit by renaming. Dropping it uncommitted, or having a write fail, removes the temporary. `write_file` can then probably be built on that same object, so there is one implementation of the temporary-and-rename dance. I prefer this to something like a larger reserve or a memory-mapped buffer, because those still keep the body off disk until the end. With `store_body` gone, its declaration and definition leave the download-steps file along with that file's atomic-file include.

The order of checks matters. An error status is reported by the slot after the transfer, so a 4xx or 5xx body should never touch the disk. On the first piece I read `CURLINFO_RESPONSE_CODE`. If it is in 400–599 I mark the transfer and swallow the rest. Otherwise I open the file lazily there. If a write fails, I keep the first error and drop the file, but I go on hashing so the digest is still meaningful. After the transfer, a digest mismatch is reported first, then any write error, then the commit result. Every early return lets the `Transfer` die with its `FileReplacement`, and the destructor unlinks the temporary. So a curl error, a bad status or a bad digest leaves the target untouched and nothing left beside it.

An empty body never calls `on_body` at all, so no file is ever opened. That is why I call `open_file` once more after the digest check. It does nothing if a file already exists or a write error was recorded, and otherwise it creates an empty temporary to commit. Sync stays off, matching the old `replace_file(..., false)`. The transfer keeps a pointer to `item.path`, which outlives the transfer within the slot's call. It is opened with default folder creation, and I should confirm that default still creates missing parents the way the old path did.

A test should run one download each for an empty body, a short one, and a several-megabyte patterned body large enough to arrive in many callbacks. Each passes the expected SHA-1 and checks that the file equals the body byte for byte. It also checks that the folder holds only the target name, proving no temporary lingers after a commit.